When the storage directory is unavailable, the sound meter should still start and keep reporting levels, with no crash and no silent refusal. Once stopped, it must not offer a recording that was never written. Users should still get live metering without recording storage.

SoundMeter::start takes an optional device and a flag, and while running it collects levels into samples(). Stopping closes the recording and, after posted events run, offers it through hasRecording(). The existing tests all assume the recording file can be created, and I still need to check what start and stop do when it cannot. I want capture to be independent of the file: the meter keeps running and metering, and the offer at stop depends on whether a file actually got written, not on the meter having run.

I'll pin this down in a test that sets t.fake.storage.directoryAvailable to false. It checks that start still returns true, and that two pushed levels give two samples. It then checks that after stop and runPosted, hasRecording() is false. If SoundMeter does not already behave this way, it probably needs to guard its file writes and track whether the file opened.